The simulated device loads a stored file only when the requested name exactly matches the name in the file's header. A client asking for the receive calibration by another "rssi…" name, such as plain "rssi", gets an empty answer. The simulator should treat any name beginning with "rssi" as a request for the receive calibration, which is stored as file type 0.

Today `onFileRequest` looks through `files_` for an entry whose stored header name (`storedFileName`) equals the requested name. It also rejects an empty name. If nothing matches, `found` stays at end and the answer is empty. Clients name the receive calibration in several ways, for example "rssi" and "rssi_cal_5g", while the header holds one name. Exact matching therefore misses requests that should succeed. I keep the header-name search first, so a file of another type whose header says "rssi_held" is still served by that name. Only when that search fails and the name starts with "rssi" do I fall back to `files_.find(0)`, the receive calibration type. I write both the prefix and the type as named constants.

The fallback goes before the existing size check, so an oversized type 0 file still gets the "too large" empty answer. If no type 0 file is stored, the lookup stays at end and the answer stays empty. The tests should pin down that "rssi_cal_5g" and "rssi" return the calibration and "tssi" returns nothing. They should also check that a file of type 3 with an "rssi_held" header is loaded by its header name.